When the CBOR reader fails, its error message includes the full path to the failing item, and it prints every segment and every key in full. A deeply nested input, or one with very long map keys, therefore produces an error message of unbounded size. I want the path in the message kept bounded but still useful: show the segments at both ends, shorten long keys, and keep the message valid UTF-8.

Today `CborReader::fail` appends " in " and then walks all of `path_`. Index segments become `[n]`. Key segments are joined with '.' and written out whole. Nothing caps the size, so the message grows with nesting depth and with key length, and the input controls both. I plan to keep the same format but elide the middle: with `kEnds` = 6, a path of more than 12 segments shows the first six, then "...", then the last six. The outermost segments show where in the document the failure is. The innermost ones show the item that actually failed. Long keys are cut to 40 bytes with "..." appended. The cut has to back up over continuation bytes (10xxxxxx) so it never splits a multibyte character. Keys are already checked as UTF-8 before they join the path, so backing up is enough to keep the message UTF-8. I also turn the empty-path case into an early return.

There is one subtlety in the '.' separator. The old code used a `first` flag. With the elision jump, using `i > 0` gives the same result: a key right after "..." still gets a dot, which reads fine. Tests should cover a path of exactly 12 segments (no elision) and one of 13 (elided), a 40-byte key kept whole, and a longer key whose byte 40 falls inside a multibyte character. The new writer `raw` and the `write_document`/`write_runtime` hooks probably let such tests build deep or malformed payloads.